The download setting `no_data_timeout` is misnamed. It does not only time out a silent server: it sets the span over which the download rate is judged against `min_bytes_per_second`, so a slow drip is abandoned too. Rename it, and its comments, so readers and callers see what it controls.

Today `DownloadRequest::no_data_timeout` (default 60 seconds) and the matching field in `VoiceInstallSettings` go into `SlowDownloadRule` along with `min_bytes_per_second`. The comments already say that a download bringing less than rate times that span is abandoned, whether nothing arrives or only a drip. So the name describes one case of the rule rather than the rule. The comments also read as if the rate is checked once, after the first span. I want to say the rate is judged over any such window. That is probably how `SlowDownloadRule` works, but I still need to read it to be sure the wording is true. Leaving the name and only fixing the comments is not enough, because callers like the end-to-end test set it to 10 seconds thinking of silence.

So I rename the field to `min_rate_window` in the request, the settings, `stream_download`, the `Installer` helper and the test helpers. The defaults stay at 60 seconds and 1024 bytes per second. The field keeps its place in the struct, so the positional aggregate initialisers in `Installer` and `fetch_url` still line up; only the member names change. Behaviour does not change, so the existing stall and drip tests should pass as they are, just with the new parameter name.